Recordings today capture only the microphone, so whatever the computer itself plays (a video, a call, a game) is missing from the result. Users want to be able to record the system sound as well, mixed with the microphone, with a separate volume for each. Either source should keep the recording going if the other is missing or lost. The sound server should also be able to list the two streams as separate clients. Without this, screen recordings of anything that makes a sound need a separate tool or come out silent.

Right now the audio operation holds a single platform input, owned by the worker while it runs. The worker connects to the sound server, retries every kRetryPause after a loss, and fills gaps with silence that is still on time. Every buffer goes straight to torvane_push_audio_at, stamped in milliseconds since the origin. One `_lost` flag records that the capture ended on its own. That design has no room for a second source, and that is the whole gap. The platform input can now take a source name and a stream name, and it reports the device it resolved through `device()`. So the missing piece is in this class.

I'll hold two inputs in an array, indexed by kMicrophone and kSystemSound. The system sound is "@DEFAULT_MONITOR@", the monitor of the default output. A `Sources` struct, set while stopped through `setSources`, says whether to capture it and what volume each side gets, clamped to 0..4. When only the microphone is on, I still need its volume applied, so its capture thread scales into a `_scaled` buffer before delivering. When both are on, an AudioMixer (declared forward, defined elsewhere) takes buffers from both capture threads. The worker fills the silence of a missing side, and the mix goes out in blocks. I considered simply pushing two streams to the engine, but the engine takes one timed audio track. Mixing before delivery keeps that single path and its timing intact.

The mix needs care when the two sides run unevenly. One capture may stall or disappear, and the output shouldn't wait on it forever. kMixLagLimit, 1000 ms, bounds how far one side may lag before the sound goes on without it. `_lost` becomes an array so each capture's end is tracked on its own. The worker can then reconnect one while the other keeps feeding the mix. `halt(until)` probably lets stop() and the worker flush the mix up to a point, and `deliver` is shared by the capture threads, the worker, and stop() for the last blocks.

There is an awkward case when the default source is itself the default output's monitor. Then the microphone and the system sound resolve to the same device, and mixing them would double the sound. So the worker checks each input's `device()` after it starts. An `_admitted` atomic per capture tells the capture thread whether its sound counts yet. It stays false until the worker has confirmed the two are not the same source. I'll also give the two streams different stream names so the server's client list tells them apart.

The rest of start() and stop() has to keep what the comments promise. start() never blocks and always returns true. No buffer reaches the engine after stop() returns. finish() still waits up to kFinishLimit. `_origin` and `_mixing` are fixed while stopped, so the threads only read them.

Tests should pin down several things. With a tone microphone and a different tone playing into the default sink, the recording holds both frequencies when the system sound is on, and only the microphone tone when it is off. Volumes should scale each side, and zero should silence it. If the system sound's server stream fails, the microphone alone should go on, and the reverse as well, with the timing still continuous. When the default source is the output's monitor, the sound must not be counted twice. And stop() must deliver nothing afterwards, even while mixing.